The upload planning source does not follow one consistent layout. Include lines are out of alphabetical order within their groups. Some short functions sit on a single line while others are spread out. Switch cases put their return on the label line. Long expressions wrap at different widths. Every touch to the file then mixes real edits with whitespace churn, which makes reviews noisy. I want this file brought to the same mechanical formatting the rest of the upload and settings code is getting, with no change at all to what the code does.

Right now the file lists "upload/sent_manifest.h" ahead of the "store/" headers, and <QDateTime> comes after <QFileInfo>, so neither include block is sorted. Two helpers are written as single-line bodies, hasLineBreak and makeDir, and Command::text puts each case on a single line. The put() initializer packs several fields per line. In undecodableFiles, the ternary that builds the shown name is broken across two lines aligned under the operator. None of this is wrong, but it is inconsistent with a formatter-driven style with a wide column limit.

I want the output a formatter would produce, not hand-tuned spacing. The includes get sorted inside each block while keeping the project-header block separate from the Qt block. Every function body goes on its own lines, even one-liners. Each case label gets its return on the following line. When a braced initializer no longer fits, it takes one element per line, which is why put()'s return spreads to one field per line. The shown-name ternary now fits on one continuation line, so it joins up. I am not touching names, comments or logic, and the rule that every command kind returns its text stays exactly as it is.

The one place where layout could matter is include order. Moving sent_manifest.h after the store headers only works if that header is self-contained. It probably is, but a build will confirm it. The other reformatting is whitespace only, so the compiled result should be the same. Related headers and sources in the upload and settings code get the same treatment: aligned trailing comments on struct fields and one-element-per-line initializers. In the same area there is a separate, real change to the digest used when sending, and I keep that distinct from this purely cosmetic one.

For verification, the project must build and the existing upload-plan tests must pass untouched, since no behavior moves. Running the formatter again over the file should leave it unchanged, which shows the style is now stable. That check could be enforced automatically later so drift does not creep back in.